The glow kernels' scalar file repeats work that is done elsewhere. Its glow and recovery prefilters come in three forms each: camera, staged and image. Apart from which source function they apply and whether the prefilter is dense, the two sets are copies of each other. The file also declares its own linear sampler, its own rgbOf helper and its own batch of tavrilo::gpu using-declarations. The frame kernels declare the same things again. Remove the duplication so there is one definition of how textures are sampled and one body per prefilter form. The kernels' behaviour must stay exactly as it is.

Right now glowPrefilterCamera, glowPrefilterStaged and glowPrefilterImage each call prefilter<true> with a lambda that ends in glowSource. The three recovery kernels have the same bodies with prefilter<false> and recoverySource. In the camera form, the lambda reads the uniforms from constants 0 and 1, decodes the pixel with cameraLinearAt from textures 0 and 1, and passes stagesThreeFour of that to the source. The staged form reads texture 0 directly, because that frame has already been through stages 3 and 4. The image form sRGB-decodes texture 0 and then applies stagesThreeFour. The argument index passed to prefilter is 2 for the camera form and 1 for the other two. The two families differ only in the Dense flag and the source function. That duplication is the main thing I want to remove.

I'll write three templates, sourcePrefilterCamera, sourcePrefilterStaged and sourcePrefilterImage, each parameterised on bool Dense and on a float3(*)(float3) function pointer. The six named kernels become one-line calls that instantiate them. I'm using a non-type template parameter rather than passing the source at run time. That way each kernel is still its own instantiation and the compiler can inline glowSource or recoverySource, as it can today. It also keeps the kernel signature (Arguments, ThreadPosition) unchanged, so the descriptors that register these functions need no edits. This only works if glowSource and recoverySource are plain functions taking and returning float3. If either were a template or overloaded, the template argument would not resolve, so I'll check that when it compiles.

The sampler and rgbOf duplication runs across several files. This file, the lane build of the glow kernels, and both builds of the frame kernels each define kLinear, and the frame kernels also define kLayer. Each of those files also has its own using-declarations for Sampler, SamplerFilter, Texture and the rest, and this file and the scalar frame kernels each have their own rgbOf. The frame kernels' internal header is already shared by the frame kernels' two builds. It is the natural home, so I'll put kLinear and kLayer there as inline constexpr, along with rgbOf and the using-declarations. I'll update its opening comment to say the glow kernels sample the same way. The glow kernels then include that header.

Because the header already brings in Arguments and Tile, I'll drop the local using-declarations for those in this file. I'll keep KernelDescriptor, perThread, PixelFormat, TextureLevel and ThreadPosition. Since everything lives in qlet::kernels, the unqualified names inside the anonymous namespace should still resolve to the header's declarations. The risk is a name clash: a local kLinear, kLayer or rgbOf left behind anywhere would be ambiguous or a redefinition. So every file that includes the header has to lose its own copies. That covers the lane glow file and the two frame kernel files as well as this one.

A few edge cases need care. The protection and clean prefilters stay as they are, because their bodies differ in ways the templates don't cover. personAt keeps sampling with kLinear, which now comes from the header with the same filter, mip filter and address mode as before. The Dense flag must stay true for glow and false for recovery. Swapping it would quietly change output density without any compile error.

For testing, the existing output comparisons for all six prefilters should pass bit-for-bit, since the arithmetic is unchanged. A check worth having is that glow and recovery, each run in camera, staged and image form, produce the same textures as before. It should also cover both the scalar and lane builds, so that the shared sampler definition is exercised by each build.